When a rule updates the card form, pushing the result back into the editor can still fire change signals from some controls, so one rule can set off another mid-update. Most of the SIM, GSM, balance and network edit boxes are written without their signals being silenced, while only some other controls are. The form is also read and written from two separate hand-kept lists of controls, so adding or renaming a control means editing both and remembering to silence it. Every control the form mirrors should be read and written consistently, and writing should never trigger rules.

Right now readForm and writeForm each walk the same set of editor controls by hand, in two long parallel sequences. readForm copies each control into its CardForm field. writeForm first builds a vector of heap-allocated QSignalBlocker objects over a fixed initializer list of controls, then writes every field back using the small helpers writeBox, writeCheck and writeCombo, plus inline comparisons for the labels, PageControl2, PortLoc and the Mac entries. Each helper writes only when the value differs, so a box being typed in keeps its cursor.

The bug is in that blocker list. It covers VersionCombo, CodeUoo, NCardEdit, the five Cord combos by literal index, the time and priority controls, Edit1, FIOEdit, RemarkEdit, the SIM checkboxes, balEnable, the relay combos and PageControl2. It leaves out ProgID1 and ProgID2, the PIN, IP, port, APN, login and password boxes, NumPhoneMC, the balance code and phone boxes, balCritical, RCControl, the PUK, number and SIM ID boxes, PortLoc and Mac. Any of those whose text differs emits textChanged during writeForm. If a slot on it calls applyRule, a second rule runs while the first is still being written back. The root cause is structural: which controls exist and which ones get silenced are two separate lists, and they have drifted apart.

I want a single description of the control-to-field pairing that both directions use. A function template, visitControls, takes the window and a CardForm that is either const or not, and calls a visitor on each pair. That keeps the pairing in one place. Reading becomes a Reader whose overloads pull text, enabled state, check state or current index. Writing becomes a Writer whose overloads keep the write-only-if-different checks and take a QSignalBlocker on the control for the length of its own write. That way a control cannot be written without being silenced. Labels get no blocker, since they emit nothing a rule listens to. I prefer this over just adding the missing names to the initializer list. That would fix today's symptom but keep the two lists free to drift again, and it would keep the fixed Cord[0]..Cord[4] indices, which do not follow Cord.size().

Blocking is now per control and per write, not across the whole of writeForm. That matches the old behaviour as long as writing one control does not make another control emit. Neither setText nor setEnabled on a line edit, nor setCurrentIndex on a combo or tab widget, touches its siblings directly, but a slot on an unblocked control could. Since every control with signals is now blocked, that path should not exist. The enabled-state check stays local to the box via isEnabledTo its parent, now in a small ownEnabled helper, so a disabled page does not read as a disabled box.

Other work: the memory and vector includes are no longer needed, and std::size_t probably wants its header. visitControls reads TForm1's widget members from outside the class, so I need to check they are reachable there, or make it a friend. Because it takes the window by const reference, I also need to confirm the members are plain pointers that still allow writes through them. The overload chosen for Mac and PortLoc depends on their actual widget type, and that needs a look.

A test should write a CardForm that differs in every field, including the previously unsilenced boxes such as APN1Edit and PortLoc, and assert that no change signals fire and no rule runs. It should also check that readForm after writeForm gives back the same CardForm, including enabled flags, and that a box whose text already matches keeps its cursor position.